The test-pool sources and their tests and benchmarks are wrapped by hand at different widths. Trailing comments are aligned with varying numbers of spaces: the fault-kind enum, the offset comments in the signing tests, and the target constants in the template tests are all uneven. Short switch cases, function signatures and initializer lists are split where they would fit on one line. This makes diffs noisy and review slower. I want all of this code in one consistent, tool-enforced style with a wider line limit, and no change in behaviour.

Right now the pool code is wrapped at a narrow width. result_reply and error_reply have their signatures and bodies spread over several lines. Each case in answer_from_fault puts its return on its own line, even when case and return together are short. template_result_locked wraps its parameter list, the block_target computation, the SignedFields initializer and the net_difficulty ternary. In get_template, the clamp of wait_ms against config_.max_long_poll is broken at an awkward point, and in submit_work the block check takes two lines. None of this is wrong, but it doesn't follow any one rule.

The cause is probably that the code was formatted by hand, or with settings that no longer match how the project is written. The drift shows most clearly in trailing comments. In the FaultKind enum, the comments are one column off from where a formatter would put them. Fault::data has extra spaces before its comment. The msg offset checks in the signing test and the SHARE and BLOCK constants in the template test each use a gap other than the one a formatter would use.

I don't want to fix these spots one at a time. I'd rather apply a single formatter configuration with a wider line limit and reformat every affected file in one pass. Hand edits would drift again. A mechanical pass is easy to review as a pure whitespace change, and it can be checked automatically afterward. The change should touch layout only. No identifiers, literals, control flow or comment text should change.

A few results of the formatter need a check, because they aren't just lines being joined. The net_difficulty ternary still doesn't fit on one line. The formatter breaks it before the question mark and the colon, so each branch gets its own line, which reads better than the old split in the middle of the call. Short case labels collapse onto a single line with their return, and the grouped Delay, BadSignature and Unsigned labels fall through as before. The raw string in the MalformedJson case must stay byte-for-byte the same, because tests probably rely on that truncated body. In the template tests, one lambda in an Edit entry gets expanded over several lines rather than packed in. That's a bit uglier, but it's what the tool does, and fighting it with format-off markers would defeat the point. The benchmark's sample template and the SUBMIT_PARAMS initializer change layout, but keep their contents and order.

The same pass has to cover the other files in this area: the fault header with its enum and struct, the job-signing tests and their parameterised instantiations, the benchmark file, and the template-parsing tests. Other sources in the project probably need the same treatment, and I'll check whether they're included or left for a separate pass. Any stale format check in the build may need updating to match the new settings.

Since the change is layout only, the existing test suite is the guard. The fault tests, the signature tamper and signature-form cases, and the template parse edits should all pass unchanged, and their generated test names should stay the same. The useful new check is a formatting one: running the formatter in dry-run mode over these files should report nothing. That keeps the style from drifting again.